The exam-selection window has several usability gaps. It should fit on the screen without clipping any control, and when the user enlarges it the extra room should go to the question grids rather than being wasted. Picking and removing questions should work from the keyboard alone, and Tab should move between controls instead of getting stuck cycling through grid cells. Closing the window while questions are selected should ask before discarding them. A newly added question should always scroll into view. After printing, the status bar should say where the exam was sent.

This window has a source grid, Grid3, and three per-kind grids, Grid1_0 to Grid1_2, alongside List1, Frame1 and the Command buttons. Several behaviours are probably missing or untested today. The grids are most likely laid out at fixed design positions, so resizing leaves them unchanged. They probably ignore Return, Enter and Delete, and likely trap Tab, because a plain QTableWidget uses Tab to move between cells. I want the tests to pin down each wanted behaviour precisely enough that the window code can be changed to meet them.

For layout I check the screen first with the screen-fit helper the other window tests are also adopting. It must report no screen mismatch and no control placed outside the window. I also require List1's horizontal scroll bar maximum to be 0, meaning the list needs no sideways scrolling. Then I grow the window by 80 by 120 and compare geometries exactly. Grid3 gains the full 80 in width and half the height, 60. Every Grid1_n moves down by 60 and also grows by 80 wide and 60 tall. Command2 moves down the full 120, while Frame1 and List1 stay where they are. Splitting the vertical space evenly between the two grid bands keeps both usable, and exact rectangles catch any drift between the three stacked per-kind grids.

For the keyboard I drive everything through the focused widget, so the test only passes if focus really moves. Focus starts on List1, and one Tab reaches Grid3. The focus widget may be the table inside a FlexGrid, so the focusName helper reports the enclosing grid's name in that case. In Grid3, Return and keypad Enter both add the current question. Three add keys in a row, separated by Down moves, must put three questions into Grid1_0 with a trailing empty row, and Label3 must read 3. Tabbing into Grid1_0 must land on the last-added row, so the user continues where they left off. In that grid, Delete and Return both remove the current question, and focus stays in the grid between removals.

Tab traversal gets its own data-driven test. From the middle of a grid, Tab and Shift+Tab must leave the grid rather than move to the next cell: Grid3 goes forward to Grid1_0 and back to List1, and Grid1_0 goes forward to Command1 and back to Grid3. A middle cell is the deliberate edge case, because at an edge cell the default behaviour might leave the grid by accident.

Closing asks the kLeave question with OK and Cancel, but only when something is selected. I add the selection and then switch to a different kind, so the selection is no longer on screen, because an unseen selection still counts. Cancelar and a plain Enter must keep the window and its one selected question, so Enter must not default to closing. Aceptar, or closing with nothing selected, closes the window and leaves no open files.

Two smaller checks complete the set. Thirty additions in a row must each leave the new row inside Grid1_0's viewport, which requires the grid to scroll to it. After printing from the output dialog, status panel 3 must read "Examen enviado a la impresora " followed by the native form of the PDF path. These tests depend on the matching FlexGrid work, the enter and delete signals, Tab leaving the grid, and scrolling to a row, which its own tests cover.